The measurement cursor reports only the level at the pointed frequency, such as "1000 Hz: -20.00 dB". Anyone checking a response also needs the phase and the group delay at that spot, and has to look them up elsewhere. The readout should show level, phase and group delay for each channel. It should stay legible with two channels and keep a point as the decimal separator in a comma locale.

CursorText builds its text from LevelAt alone. LevelAt interpolates the level between response points along log frequency and returns nothing outside the response. With two channels the parts are joined by ", ". I want each channel to read level, phase and group delay. Each value needs its own commas now, so channels must be split by "; " or the line becomes ambiguous. Phase and delay can come from PhaseAt in the phase module. The cursor should give up and return empty if either level or phase is missing, just as it does now for level. LevelAt itself can be rewritten over a shared ValueAt, so level and phase interpolate the same way and I keep one copy of the log-frequency search.

The tests have to pin the new format exactly. Phase gets one decimal and a degree sign, and delay gets three decimals in ms. Examples are "-20.00 dB, -20.0°, 0.006 ms" and the two-channel line separated by "; ". Text outside the sweep must still be empty. The comma-locale test must check that phase and delay also keep a decimal point, as in "-10.0°, 0.056 ms". The header comment on CursorText should describe the new readout.